The comment above the PDF printer report test has a first line far longer than the rest of the file's lines, which breaks the project's line-length style. The lines should be rewrapped, with the wording unchanged, so the test reads and lints cleanly.

The comment describing PrinterReportTest's PDF-printer case spans two lines, but the first runs well past the usual width. It describes A4 at 595 x 842 points, portrait, 600 dpi, printable to the edges, and rows in order with "n/a" where Qt gives nothing. The second line is short, so the break sits in an awkward place. This probably came from an edit in nearby work. The page setup dialogs are gaining a printer for their Preview tab, and that edit likely left this comment unwrapped.

I am only moving the break so that "the edges:" starts the second line. The first line then stays within the width the rest of the file seems to use. I am not changing any words, because the comment states exactly what the test asserts. The test body, its name and its expectations stay the same, so nothing new needs pinning down. It should still pass as it does today.